When a shared-memory segment is left under the exchange key, the plug-in judges it by creator PID alone. A later process that reuses that PID makes a stale segment look live, and the user only sees "insufficient shared memory". Stale segments should be reclaimed reliably, and a genuinely busy host should be named in the alert.

Right now `create` treats a duplicate segment as live whenever `PLProcessIsAlive` accepts the creator PID wrapped as a serial with no start time. So the check is by id alone, and a recycled PID keeps a dead exchange's segment locked. To fix this I want the segment's creation time and removal mark from `PLShmStat`, which shmctl already reports as `shm_ctime` and `SHM_DEST`. I also need a way to tell whether the process now holding a PID started after a given Unix time. On Linux that means turning the tick-based start from /proc/pid/stat into seconds using `btime` and `_SC_CLK_TCK`, with a second of slack for rounding. It returns false whenever it cannot tell, so a segment whose creator cannot be checked is probably kept rather than removed.

The shared-memory test should pin down the new fields. After removing the key while an attachment is still held, `removed` reads true, `createdTime` is not in the future, this process does not count as started after its own segment's creation, and it does count as started after a time like 1000. Then I detach, and the key really is gone.